Adjusting a large network that is heavily interconnected can call for a Cholesky factor with more nonzero entries than an int index can address. Today the count overflows without notice, and memory or results go wrong. The factorisation should refuse such a network up front, before it stores anything, and report clearly that the network is too large or too interconnected to adjust.

At present, analyse works out the pattern of L by walking each row of the permuted matrix and bumping filled[i]. It then builds column_start_ from those counts, and the positions are ints. If elimination fills in heavily, for example when observations link points that stay far apart under any ordering, the total can pass the int range. Nothing checks for that. I will keep a separate std::int64_t tally inside the row loop. After each row, if the tally exceeds a limit, I throw input_error with a new problem kind, too_large, and a translated message that names the limit. Because the check runs per row, it fires before column_start_ or any values are allocated.

I will make the limit a constructor parameter whose default is most_entries, the int maximum. A test can then trigger the refusal on a small grid by passing one entry fewer than the factor actually needs, and also confirm that the exact count goes through. The callers' say_again switches must handle the new kind. Mapping it to the out_of_range fallthrough keeps the message.